The book reader accepts an image record as soon as its PNG stream has the right signature and an IHDR whose size matches the record. It never looks at the rest of the stream. The device, however, reads that stream chunk by chunk. So a book whose PNG has a corrupted chunk, a chunk that runs off the end of the record, no IEND, or trailing junk is accepted here and only fails on the device.

The reader should refuse such books with a message naming the record and the fault. It should also report which chunk types each image holds, so tests can check them.

Right now `readImages` checks the signature, checks that the IHDR dimensions match the record's width and height, and then stores the image. Nothing past the IHDR data is inspected. The test helper `fakePng` follows the same pattern: it writes the signature, an IHDR with no CRC, and then `extra` bytes of 'x'. That is not a chunk stream at all. Once the reader walks chunks, every fixture image would fail, so the helper has to become a real stream. It needs IHDR, one IDAT of filler and IEND, each with a CRC computed by zlib's `crc32`. The pixels can stay meaningless, because the reader checks chunks, not image data. I'll also let `addImage` take an explicit stream so tests can hand in broken ones.

I want a real chunk walk rather than a cheaper check such as "the last 12 bytes spell IEND". That cheaper check misses a damaged IDAT, and the record sizes still agree in that case, so only the walk catches it. Decoding the pixels is more than the device contract needs.

The walk starts after the signature and loops until the last chunk read is IEND. At each step it makes these checks, in order:
- If fewer than 12 framing bytes remain, the stream ended without IEND.
- If the length exceeds what remains after the framing, the chunk runs past the record, reported at its byte offset. I compare against a subtraction so that a length like 0xFFFFFFF0 cannot overflow the sum.
- The type must be four ASCII letters.
- The CRC covers type plus data. Because it includes the type, a renamed IEND such as "XEND" shows up as a CRC mismatch.

After IEND, any bytes left before the record's end are an error that reports the count.

The tests should pin down each case. A good book should yield IHDR, IDAT, IEND. A stream cut before IEND should fail, and so should one cut with three stray bytes after it, because a short tail is still "without its IEND chunk". Four junk bytes after IEND should be reported as 4 bytes. A flipped IDAT byte and an IDAT length one byte too long should both give a CRC mismatch on IDAT. A huge length should give "runs past the end of the record" at byte 33. A renamed IEND should give a CRC mismatch on XEND.